The library's run start and end lines name the program through a constant fixed inside the library, "Rosba". Any other program that links the library would announce itself as Rosba. The program already spells its own name separately in its reports, so the same text lives in two places. The program's name should come from the program that links the library, and appear in one place. All the library's standard-error output should stay in order after what the program has printed. Those lines should keep the same name width as every other standard-error line.

Today StartProg and EndProg print a name taken from kProgramName in an anonymous namespace of this unit, padded with setw(kNameField) set to 10. A comment admits that another program would have to edit that constant. The program's main file keeps its own kProg with the same text for its ProgramError calls. ProgramCerrPrint in the output unit hard-codes setw(10) as well. Each of these places flushes std::cout by hand before writing to std::cerr. WriteReport does the same under a condition.

I will declare prgutil::kProgramName in the library's header and leave its definition to each program. The program defines it as "Rosba" and uses it for its reports as well. The test program needs its own definition too, or it will not link. I considered passing the name as a parameter to StartProg and EndProg, but that would change every call site. It would also still leave the program's reports with a second copy of the name.

The width becomes kProgramNameField, declared once next to ProgramCerrPrint, so the run lines and the report lines share one field. The repeated flush-then-cerr step becomes CerrAfterCout() in the error unit. I include that unit's header here and use its stream for both banner lines. EndProg sets fixed notation and precision 3 on that stream, so the effect on std::cerr is the same as before. The snprintf line for PrintCout only changes its name source. A test should check that the start and end lines carry the name the program defined, padded to the shared field. It should also check that text written to cout before a report still comes out ahead of it.